Schema triggers cannot refuse a change with a message that names the values involved. RAISE only takes a fixed string, so a rule such as "this component is already in that product's BOM" cannot tell the user which item is at fault. The refusal also comes back as a generic constraint failure, the same kind as a CHECK or FOREIGN KEY failure, rather than as a refusal worded for the user. Triggers need a way to refuse with a composed message, and clients need to receive it as a refusal.

Right now the SQL functions we register are year, month, day and len, and none of them lets a trigger fail with a message it builds itself. RAISE(ABORT, ...) takes only a literal. In errorFrom, any SQLITE_CONSTRAINT error goes through constraintTarget and is classified by table and columns, so a trigger's refusal comes out as ErrorKind::Constraint. That kind is meant for CHECK and FOREIGN KEY failures. The upcoming BOM procedures (sp_bom_insert, with sp_bomTreeRows feeding bomDSP) need rules whose messages name the product and component involved.

I'll add a one-argument function, qk_refuse(text). It calls sqlite3_result_error with the text, treating NULL as an empty string, and then sets SQLITE_CONSTRAINT_TRIGGER as the error code. That is the code RAISE produces, so both kinds of trigger refusal land in the same place. In errorFrom, inside the constraint case, I'll check the full extended code, not the masked one, and map SQLITE_CONSTRAINT_TRIGGER straight to ErrorKind::Refused with the message as it stands, skipping constraintTarget. The message is already worded for the user in the schema, so parsing it for a table would be wrong.

The function gets the innocuous flags, not det, because it is not deterministic in any useful sense, yet the untrusted schema still has to be able to call it from triggers. It also has to go on the guard's allowed-function list, and the comments on ErrorKind need to move the trigger case from Constraint to Refused. Tests should check three things: a trigger calling qk_refuse with a concatenated message reaches the client as Refused with that exact text; a plain RAISE(ABORT) now comes back as Refused too; and CHECK and FOREIGN KEY failures are still classified as Constraint.